When a shared student file is used from several computers, another machine's rebuild can drop the "Default" or "Untitled" slot. Storing the displayed settings of that entry then fails with a "could not be stored" notice, and the settings are lost. These two entries belong to every window, so a missing slot for one of them should be created again. A pupil that another computer removed should still not come back.

Today StoreDisplayedStudent looks the displayed name up with FindStudentInFile. If the name is found, it writes the slot with WriteStudent and reports whatever that returns. If the name is not found, it appends. A slot can vanish between the lookup and the write, which shows up as ENOENT. That case is reported as a failure, and this is deliberate for pupils, because a removed pupil must stay removed. The same treatment is wrong for the fixed entries. So I keep the write, and after every write I check where the name sits in the window's own list with FindListed. If the write gave ENOENT and its index is below the fixed-entry count, I append instead and report that result. Every other outcome is reported as before, under one shared message string. I don't blindly append on every ENOENT, since that would resurrect deleted pupils.

The literal 2 already appears in saveAndClose, where it slices the pupils out of studentlist. I'll make it a named constant, StudentModel::kFixedEntries, and use that in both places. A test should remove the Default slot through a second handle and then store: the slot must be appended. The same steps for a removed pupil must still give the notice, with no slot written.